The multithreaded separable smoother does not scale well on large images or on machines with busy cores. Each iteration solves all rows, waits for every thread, and only then sweeps the columns. By that time the image has left cache, so the column pass reads it back from memory. One slow thread also holds up the whole team at that wait. I want the column work to start on rows while they are still cached, and a slower thread to take on less work instead of stalling the others. Results must stay bit-identical to the reference for every path and thread count.

Today each iteration calls `solveShare` for the row pass. Every member gets an equal, fixed share of row blocks through `shareOf`. Then comes `teamBarrier`, then `solveShare` for the column pass. The column pass splits the columns into strips whose width comes from `STRIP_BUDGET / m`, capped at one thread's share and rounded to multiples of eight. For each strip, `solveColumnStrip` runs the forward sweep over every row and then the backward sweep. Each thread's scratch must hold the larger of the row scratch and an `m × strip` coefficient block. The weakness is in how this is structured. The forward sweep starts only after the whole image has been row-solved, so on a large image it streams everything in from memory a second time. The static shares plus the barrier also mean the slowest member sets the pace.

I plan to pipeline the two passes. Each member owns a fixed range of columns, in whole groups of eight so that two members never write the same cache line of a row, assuming rows are suitably aligned. Row blocks of `MAX_LANES` rows are handed out dynamically through a single atomic counter, and each block publishes itself in a per-block round counter once its row solve for the iteration is done. A member advances its forward sweep one block at a time as soon as the next block is published. When it has nothing to sweep, it takes another row block, at most `LOOKAHEAD` blocks ahead of its own sweep, so it never runs far ahead and lets the rows it solved go cold. The backward sweep runs after the member's forward sweep reaches the bottom. The barrier between iterations stays; the one between the row and column passes goes away.

I considered keeping the strips and only making row shares dynamic, but that would keep the full-image re-read, which is the main cost. Splitting `solveColumnStrip` into `forwardColumns` (over a row range `[y0, y1)`) and `backwardColumns` keeps each column's chain of operations in the same order as before, so the results stay bit-identical. Since the forward sweep of a strip is now spread over the whole iteration, its coefficients cannot live in per-thread scratch. I will allocate one `rows × cols` buffer, laid out so that each member's strip is contiguous, next to the per-thread row scratch. `Pass` loses `blockLines` and `solve`, and a small kernel table selects SSE2 or AVX2 for rows, forward and backward. Both lane counts are already eight, so I can assert that and always use `MAX_LANES`.

The counter counts blocks across iterations, with `it * blocks` as the base. That is correct only if every block of an iteration is handed out before the barrier. It holds because `n ≥ 1`, so at least one member owns columns and cannot finish without sweeping every block. Members without columns start with `swept = blocks` and leave once no block below `blocks` remains. `takeBlock` must refuse a request when the counter is already past this member's limit, not just past the number of blocks. Publishing uses release and the sweep check uses acquire, so the row results are visible to the sweeping member. A member waiting on a block someone else is solving spins briefly and then yields.

`forwardColumns` must still handle `M == 1` (first and last row at once), the first row and the last row in whichever block they fall. The final block's end row is clamped to `colPass.length`. The atomic round counters are allocated with `malloc` and constructed with placement new. On allocation failure both buffers are freed before returning false, and both are freed after the join.

A test should compare pipelined runs against the reference bit for bit. It should cover shapes where the team exceeds the number of row blocks or column groups, single-row and single-column images, uneven block counts, thread counts from 2 up to 64, several iterations, and every available path.